Opening a glTF file in the viewer today shows its model, but anything the file carries beyond the mesh is lost or silent. Any animations it holds are dropped, so they have to be converted to motion files by hand before they can be played. Whatever the conversion cannot represent disappears without a word. Opening a glTF should bring in its animations as motions beside the model, the first one playing. It should also tell the user once what the program's formats could not hold.

The header's ModelToShow carries either a skeletal model or a vertex model. Its comment says a skeletal mesh "comes in a model of its own, with no motion yet". That holds for a .qm1 or an A:M .ply, but a glTF can hold animations. The importer also collects notes on what it lost, and a result with only two fields has nowhere to put either. I will give ModelToShow a vector of motions and a vector of notes, so the caller gets both from a single read of the file. Each motion is paired with a path, the place its .qm2 would sit beside the model, and the motion's nameHash is set from that path. A glTF motion then looks like one that was converted and saved. The caller can add these motions the same way it adds motion files, and the open command can start the first one. Making the caller look for motion files on disk would miss animations that were never written out.

readMeshToShow, which returns only a mesh, still has to cope with a glTF that turns into a vertex model. It should refuse with a reason, so I will note in its comment that a glTF is read fully only through readModelToShow. A vertex-model result carries no motions. The notes are reported in one message, so the opening test should expect exactly one logged message when there are notes and none otherwise. The header also needs `<vector>` included.